In the back-pass choice for outfield players, the rule "look behind first, and look square only if nobody behind can take the ball" is hidden in a position counter inside one loop. It breaks out on the fourth aim when a receiver is already chosen. Reading it means counting array slots, and adding or reordering aims could quietly break the rule. The choice should say the two-stage preference plainly, and it must pick exactly the same receivers as now, in both attacking directions.

Today bestBackPass walks one five-entry aim table per direction: {4, 5, 6, 3, 7} when attacksUpwards(), {8, 1, 2, 7, 3} otherwise. It raises a counter on every aim, and when the counter reaches 4 with a receiver already chosen, it stops. So the first three aims are the backward ones and the last two are square. The only thing marking that split is the literal 4 and where entries sit in the table. Null receivers and the player himself are skipped, and a later candidate replaces the current best only if its passValue is strictly higher.

I want to name the split itself. Each direction gets a back table of three and a square table of two. A small lambda runs the existing scoring loop over a std::span of aims, and the square span is tried only if the back pass left best.receiver null. I need <span> for this. Keeping a single table and naming the split index would still tie the rule to slot positions. Two separate tables make the preference part of the data, and the scoring body is written once.

This has to keep behaviour identical. Square aims must still be looked at only when no backward receiver exists. The order inside each group must stay the same (3 then 7 going up, 7 then 3 going down), because with the strict comparison, ties go to whoever comes first. The same skip rules apply in both groups. A test should cover both directions and check three things: a backward receiver is chosen even when a square player has a higher passValue; a square receiver is chosen when nobody behind qualifies; and the returned aim matches the chosen receiver. I also remove a stray blank line after the constants.